When the region-cell map marks a cell as mixed, the caller falls back to a lookup that walks that pixel row's crossings from its start. Mixed cells should instead record where in the row to start. Lookups near outlines should then skip crossings already known to lie left of the point.

Today spanIndexAt finds the row from y >> 15 and searches that row's crossings for the first one right of the point, using no hint. The region-cell builder fills every cell an outline crossing touches with mixedCell, so the cell tells the caller nothing about which crossing matters. Because crossings come in order, the first crossing k that touches a cell can be stored as firstMixedCell + k, with mixedCell kept for when k is too large for a byte. I am adding spanIndexFrom(x, y, first). It starts at m_rowTable[row] + first, seeds the answer with crossingFill of the previous crossing (or 0 at the row start), and walks forward while crossings are not right of the point.

For edge cases, a row out of range or a negative first returns 0. A position at or past the row end defers to spanIndexAt rather than reading past the row. The test should check that spanIndexFrom matches the expected index for every mixed cell that records a crossing k. It should also pin which k a square's two edge cells get (0 and 1).